The two parameter tables, tarn's and rowandel's, each carry a private copy of the same row-building helpers for choice, real, integer and toggle parameters. The copies have already drifted in argument types and in which fields they fill. I want one shared set that both tables use, so every parameter of a given kind is built the same way and a fix only needs making once.

Right now each table's source file has its own anonymous-namespace functions named choice, real, integer and toggle, and they differ slightly. Tarn's versions take const char* for id and name everywhere and set centre to 0.0f explicitly for choice, integer and toggle. Rowandel's mix const char* and const juce::String& and leave centre alone. The bodies are otherwise the same. I'll put one inline version of each in the header that already holds ParamKind, inside keld::tarn, and have both files pull them in with a using-directive. Rowandel's momentary and tarn's stamped stay local because only one table needs each of them. All the shared versions take const juce::String& for id and name, so the existing string-literal calls still convert implicitly.

The one behaviour that could change is centre on the non-real kinds. The shared helpers don't set it and leave it at whatever a default-built ParamSpec holds. Before I drop tarn's explicit assignments, I need to confirm that ParamSpec's default initialises centre to 0.0f. If it doesn't, tarn's choice, integer and toggle rows would gain an indeterminate centre. A test should build both tables and check that every row keeps its kind, min, max, default, unit, choices and centre, with centre at zero for everything but real rows.